Movie files are handled badly today. Describing a movie and reading its frames both go through the generic image reader. That reader's movie support depends on the file carrying an "oiio:Movie" attribute, and its frame count comes from "oiio:subimages". When a movie is not recognised this way, or its frames cannot be reached by seeking subimages, the clip is described wrongly or will not play. Movies should be described and read reliably, and a missing movie file should fail cleanly. Stills and image sequences must keep working as they do now.

Right now describeFootage opens every path with the OIIO input and checks "oiio:Movie". For a movie it fills in the prefix from the file name, sets firstIndex to 0, sets lastIndex from "oiio:subimages" minus one, and takes the recorded frame rate. Otherwise it parses the name as an image sequence. readFrame seeks to subimage `frame`. So movie support stands entirely on how the image library exposes movies, and that is the weak point. I route movies to a dedicated movie reader that I add in a new MovieReader header under the movie namespace. It has isMovie, describe and read.

I branch on movie::isMovie(path) at the top of both entry points, before any OIIO input is opened. That is better than keeping the "oiio:Movie" branch inside the spec handling, because the detection must not depend on OIIO opening the file at all. Once movies go elsewhere, the movie branch in describeFootage is dead code. I drop it and leave the sequence path as the only one. isMovie probably decides from the path alone, so I guard both calls with QFileInfo(path).isFile(). A missing movie then returns false instead of reaching the decoder. The movie reader hands back 8-bit RGB whatever eightBitRgb asks for, so I note that in the header comment for readFrame. Elsewhere, the router's getGamma should return 1.0 for movies rather than open them with OIIO, since the movie reader passes on no gamma.

Tests should pin down a few things. A movie is described with the right frame range and frame rate. Reading frame 0 and the last frame gives 8-bit RGB. A frame index out of range returns false. A non-existent path with a movie extension returns false from both functions. Stills and numbered sequences must describe and read exactly as before.